The startup test only checks that a TApplication window exists with the short title "Korvadel Installer v1.0" and that it owns the main window. It never looks at what the user actually meets. The program should show exactly one task-bar entry, and that entry should be the application window under the short title. Minimising from the task bar should hide all of the program's windows together. Clicking the button should bring them back with an open modal dialog on top and in control. Closing the entry from the shell must not end the program. Users rely on all of this, and none of it is guarded.

Today TheApplicationTitleIsTheShortOne walks the main window's thread with EnumThreadWindows and picks out the window whose class is TApplication. It checks that window's text and checks that GetWindow(main, GW_OWNER) returns it. That covers title and ownership as the program sees them. It says nothing about how the shell sees them. A second task-bar button, a button that stands for the main form, or a stray WS_EX_APPWINDOW on a dialog would all pass this test while the user sees something broken.

So I want to test from the shell's side. Wine's task bar lives in Shell_TrayWnd and has Button children. Each button keeps the handle of the window it stands for as its GWLP_ID. I'll add a helper, TaskBarEntries, that walks those buttons. It keeps the visible ones whose window belongs to our process and returns each button paired with its window. This is better than enumerating windows and guessing what Windows would show. It asks the task bar that is actually running. I will also state in the test the rule the real Windows task bar and Alt+Tab follow: the entry is an unowned, visible window without WS_EX_TOOLWINDOW or WS_EX_NOACTIVATE. That way the check still means something off Wine.

To make it a harder case, I open the directory dialog first with Ctrl+I and wait for TForm2. Modal dialogs are where a second button or a wrong owner tends to show up. The buttons may appear a little late, so I wait until exactly one entry exists and print the count if it never does. From there I check several things. The entry's class is TApplication and its text is the short title. It has no owner. It carries neither exclusion style. Every other top-level window of the process, found through driver::TopWindows, leads up its owner chain to the entry and has no WS_EX_APPWINDOW. Each failure names the offending window through driver::Describe.

The behaviour matters as much as the structure. I post WM_SYSCOMMAND SC_MINIMIZE to the entry, as the task bar's menu would. Then I wait until the entry is iconic and both the main form and the dialog are hidden. To restore, I click the centre of the real button with driver::RealClick. Then I move the mouse away to 1020,700 so hover effects don't get in the way. After that the entry must be un-iconic, both forms visible, and the dialog in the foreground. The main form must still be disabled, which shows the modal state survived the round trip.

The edge case I care most about is closing. The program is meant to end only by its own exit paths. I post both SC_CLOSE and WM_CLOSE to the entry. Then I expect WaitExit(500) to return nullopt and the dialog to still be visible. If the application window passes the close on to the main form, the program quits behind the user's back. This test should catch that. The fix in the program probably sits in how the application window handles those messages, and that still needs a look.

The test depends on driver helpers: WaitWindow, WaitUntil, TopWindows, RealClick, RealMouseMove, SendKeys and Describe, plus Pid and WaitExit on the process. I need to check that each exists in the driver with these signatures. The test pins down four things: exactly one entry, correct ownership and styles, grouped minimise and restore with the dialog in front, and no close from the shell.